In the shutdown-write-failure test, the expected message box text is built by escaping the saved path by hand, only doubling backslashes. It should use the same quoting as the rest of the trail, so the expectation cannot drift from how the simulator reports boxes.

Right now the test builds `quoted` with a loop that turns each backslash in the Windows form of `saved` into two, then wraps it together with the Chinese failure message in literal double quotes. A few lines up, the `readonly` trail line already quotes the same path with `sim::q`. So there are two quoting schemes for one path. The hand-rolled one escapes nothing except backslashes. Any other character that `sim::q` escapes would probably make the expected box text disagree with what the session records, even though the behaviour is correct.

I'll build the whole box argument, path plus message, and pass it through `sim::q` once, prefixed with "box plain ". That keeps the expectation tied to the quoting the harness uses instead of copying it partly. The comparison with `r.starting("box ")` stays as it is. The test still checks that exactly one such box appears when `c.told` is set and none otherwise, and that the ini file is left unchanged in the read-only case.